The module data class still carries the whole crane-runway toolkit as member functions: local effects, load-case preparation, superposition, the fatigue and rail-weld checks, result labels, envelopes and more. Its header is crowded with crane-only declarations, and every change to crane logic touches the central class. The crane operations should live with the crane code and work on the module data from outside, with unchanged behaviour. Callers, including the crane tests, should reach them by their current names, with the data passed in, and every existing result and message should stay identical.

Today the module data class declares a long block of crane-runway members. These include PrepareSteelCheckSections, AppendCraneLoads, FillFER_VaduLocalResultWithPOI, CalcCraneLocalEffects, CheckFatigueInput, CalcFatigue, GetPanelLength and CalcRailWeld, plus a crane-run preparation block starting with DefineCraneActions. The crane tests and the crane run call them as d_.CalcFatigue(), d_.SuperposeCraneResults(...), data.GetResultLabel(...) and so on. The class already says that some crane-run helpers are free functions elsewhere, so the code is half-way between two styles.

I want the crane operations out of the class, as free functions in the crane code that take the module data as their first argument. The state they read and write, such as m_notchCases, m_cranePositions, m_fatResults, m_railWeld and m_userPointNames, is reachable from outside, since the tests already use those fields directly. So nothing needs friend access or a new object. A separate crane-runway class holding a reference to the data is the other design the code suggests. But it would add a second object to build and thread through the run steps, while the free-helper pattern already exists and matches how the run's lambdas are written. I keep the names unchanged, so only the call form changes from d_.X(args) to X(d_, args).

Some members stay. GenerateCranePositions and SetCurrentCranePosition remain in the class, and I give them short comments, since they set the crane-position variables the kernel sees. m_bFatigueUnproven also stays, because the tests and reports read it as data. Its comment should say that the fatigue check sets it, not CalcFatigue as a member. The const members, CheckFatigueInput, GetPanelLength and GetResultLabel, should become free functions taking a const reference, so they can still be called from const contexts like MaxUtilisation. Calls that go through the base class, such as d_.CBaseData::Recalc(0, 0) in the tests and the kernelRun step, are not crane operations and stay as they are.

The callers must follow. In the crane-run source, every GetResultLabel call, the superpose step calling SuperposeCraneResults and the envelope step calling ApplyMaxAbsEnvelope need the data passed in. The crane test fixtures and the end-to-end checks need the same switch for PrepareSteelCheckSections, SuperposeCraneResults, CalcFatigue and CalcRailWeld. This kernel-based test file also needs it for CalcCraneLocalEffects and PrepareLoadCases. Each such file has to include the new crane operations header. PrepareLoadCases probably sits in the truncated preparation block, so I still need to confirm its declaration moves too. Other callers outside the crane code, such as report writers, still need a search, because the compiler will flag any member call left behind.

Overload and name clashes are the edge I watch. A free function named like a former member could collide with another member still in the class, or with a crane helper of the same name and a different signature. Argument-dependent lookup should find them through CModuleData anyway. Default arguments and a trailing log pointer, like the nullptr passed to SuperposeCraneResults, must keep their meaning. The loop in the tests that sets m_nCurCranePos and reruns the kernel per position depends on the superposition accumulating into m_fatResults across calls. That state lives in the data, so moving the function does not change it.

The tests should pin down that nothing changes in behaviour, not just that the code compiles. The existing assertions serve that. The load-case names must stay "G" and "K1.FAT". "Stegansatz (Sx)" must still be found after the local effects. CalcFatigue must return true with m_bFatigueUnproven false in one case and true in the other. The message about 'Ohne Lage' must still be the single message, and the rail-weld table must have two x positions, set for each position and axle. The end-to-end fatigue values, such as 0.511111 and 0.730159, must hold to the same tolerance.